Conversion only picks up ".msg" files from source folders. Internet mail in ".eml" files, mbox files, and Apple Mail "NAME.mbox" folders is counted as unsupported and skipped. Users with mail from other clients want it imported too. Each mailbox's messages should land in a store folder of their own and be reported one by one.

Today IsMessageFile only checks that the lowercased last path part ends in ".msg". Everything else found below a source folder is counted and reported, never imported. Extending it to ".eml" is cheap, because the reader tells the kind from the bytes, so the name test can stay a plain suffix check. An mbox is different. It is one file holding many messages, so it can't just be another message file. I want a separate predicate, IsMailboxFile, which accepts names ending in ".mbox" in any case and also the "mbox" file inside an Apple Mail "NAME.mbox" folder.

The import loop then has to walk mailbox messages in file order. Each one is named "PATH#N" with N counted from 1, so progress and the report count messages rather than files. Store folder mapping has to drop ".mbox" so that "Sent.mbox" maps to the default Sent Items. Tests should pin down the case-insensitive suffixes, the bare "mbox" file inside a "NAME.mbox" folder, and names like "x.mbox.eml" staying whole.